The pronunciation exercise widget handles two things on its own: turning on touch/drag scrolling for its scroll area, and finding the text of a lesson's button. For the button lookup it climbs the parent chain until it reaches a QTabWidget, then searches it by object name. This breaks when the widget is embedded in a different layout. It also duplicates logic that other exercise widgets probably need as well. Both should go through the shared exercise helpers so behaviour stays consistent.

Today the constructor calls QScroller::grabGesture on the scroll area's viewport with LeftMouseButtonGesture. tekstoDeButono walks parent() until the class name equals "QTabWidget" and returns an empty string if none exists. It then builds the name "Lec" + leciono + "_Button" + numero, calls findChildren<klakbutono_nova*> with that name, and takes the text of the first match. Because this assumes a QTabWidget ancestor, the widget returns nothing whenever it lives outside one. It also ties the file to klakbutono_nova.h, QTabWidget and QScroller includes.

I'm routing both through ekzercilo instead. ekzercilo::kinetika(scrollArea) handles the kinetic scrolling. ekzercilo::leciono(this) finds the lesson container, and ekzercilo::vorto(container, name, {"klakbutono_nova"}) looks up the button text by class name, so no header dependency remains. The method is const and leciono probably takes a non-const pointer, so I'll use a const_cast. I still need to check what vorto returns when the container is null or no child matches; it should stay an empty QString as before. I also need to confirm that kinetika behaves the same way the direct grabGesture call did. A test should pin down that the correct button text comes back for a valid lesson and number, and that an empty string comes back when the button is missing.